The fuzzer's setup still relies on a special global switch in the pack-file code that makes missing names read as empty. Entry lookup is moving to a configurable stack of sources, and that switch is going away. The fuzzer has to keep running whole productions past missing entries without a process exit and without log noise. It also has to stop depending on a mode that exists only for it.

Right now LLVMFuzzerInitialize silences logging, turns off critical boxes and calls ReadMissingEntriesAsEmpty(true), so a name that is not in the pack binds an empty entry instead of ending the process. The pack-file header is dropping that function, along with SetMissingEntriesTolerated and the loose content folder hook. FindPackEntry now asks a stack of entry sources, so this call has to be rewritten in terms of that stack.

I plan to call files::SetEntrySources once with two sources, the same first two the dev session and live-reload test use. The first is an EmptyWhenMissing policy in its Silent form, because the log is already off and the fuzzer shouldn't report every missing name. The second is a PackEntrySource, so real entries still come from the pack. I leave out the content-folder source, since the fuzzer works only from packs. The order is modelled on the dev session, which also puts the missing-entry policy first.

I need the `<memory>` include and the two new files headers. I don't restore the player sources afterwards, because the fuzzer process never goes back to player behaviour. A check worth keeping is that an input naming an absent entry runs to the end without aborting and sees an empty entry.